The command-line `import` gives no sign when a text file holds more lines than the unit can take. Lines past the unit's key or record capacity go unmentioned, so the user cannot tell them apart from lines that were imported or refused. The usage text also says nothing about which line endings are accepted. The output should report how many lines were not read and how many keys or records the unit holds. The help should state that lines may end with CR, LF or CR LF, and that a line is taken whole or not at all.

Today `importe` prints one "line N:" entry per refused line, then "imported" and "refused" counts, and then, unless `--dry-run`, saves. The import engine now reads the source piece by piece, accepts CR, LF or CR LF as line ends, and stops reading once a line's key or record no longer fits. From that point it only counts the lines, exposing the count as `nonLues()`, the filling resource as `limite()`, and the limit itself as `capacite()`. The CLI has to show that count. Otherwise a file that overflows the unit looks like a full success with zero refusals.

I add one line after the refused count, "not read: N (the unit holds M keys)", or "records)" when `limite()` is `Fiches`. It is printed only when `nonLues()` is above zero, so output for files that fit is unchanged. I keep it in English beside the other CLI lines rather than reusing `texteNonLues()`, which returns the program's message text for the preview. I also update the usage text to match, covering line endings, the whole-or-nothing rule, and the new output line. A test should feed more lines than the unit's capacity and check the count and unit wording in both the keys case and the records case. It should also confirm that the line is absent when everything fits.